When a damaged vrd input is read through the slice-limiting gate and the gate ends the run early, the tool is meant to say why: "the N bytes of its first K blocks cannot give more slices of S bytes; the run ends there". That note appears when the output is ordinary. When the output is also a vrd, the run ends at the held-back block the same way it ends at a fatal one: the tool exits with status 1 and never gives the reason. The user needs the same explanation in both cases, printed exactly once.

Today the reason is printed only in finishRun, when c.gate is set and c.gate->closed is true. A vrd output does not get that far when the gate holds back the cut-off block. It ends there the way it does at a fatal block, probably through an exit call somewhere in the writing path. That is why such a run exits with status 1 and no explanation. The gate knows that it closed, but nothing reports this on that exit path.

I could add the message at each place that exits on the held-back block. That spreads the wording around, and those places probably do not have the Conversion at hand, so I would still need to check them. So I am moving the message into BlockGate itself, as sayClosed. It returns at once unless the gate is closed and has not yet spoken. To do that the gate needs its own path, which limitSlices sets from c.opt.in. The byte, block and slice figures it reports come from fields the gate already holds. finishRun calls sayClosed in place of the inline fprintf, so the normal path prints as before. The BlockGate constructor registers an atexit handler whenever no gate is tracked, and a file-level pointer tracks the live gate. The destructor clears that pointer, so a gate that is already gone is never touched at exit.

The said flag keeps the message to one printing. That matters when finishRun has already printed it and exit then runs the handler too. The handler does nothing if there is no gate, or if the gate never closed.

The test should pipe the damaged file into a run whose output is p.vrd. It should expect exit status 1 and the same "bytes of its first 1 blocks cannot give more slices" text that the plain run already produces. The existing plain-output case should still show the message just once.